Several guide test files each define their own copies of the same expected on-screen texts: the two- and four-decimal-place notes, the "no answer" prompt, the right-hand-side prompt and the final-answer praise. Some also copy a helper for listing the visible controls. When a wording changes, every copy has to be found and edited, and missing one lets the copies drift apart. Each expected text should be defined once and shared by all the guide tests.

This test file declares its own kTwoPlaces, kFourPlaces, kRightSide, kFinal and kNoAnswer in an anonymous namespace, word for word like the ones in other guide test files. The shared test header for namespace guidepupil, which this file already uses through its using-directive, is the natural home for them. It also suits kDash and the shownControls helper that another test keeps locally. I'm declaring them there as inline const, so every test file that includes the header gets one definition without multiple-definition errors. Then I'm deleting the local copies here and in the sibling tests.

kChoose stays local because only this file uses it. With the local copies gone, the names must resolve to guidepupil's versions. If any anonymous-namespace duplicate survives alongside the using-directive, the name becomes ambiguous, so each test file still needs a look. The expected strings stay unchanged, and the existing assertions should pass exactly as before.